Every document item carries its own hyperlink target and hint string, even though almost no items are links. Large imported documents can hold hundreds of thousands of runs, so those two empty strings per item waste memory. They also slow the import. Items without a link or hint should stay small. Reading and comparing the tag and hint must behave exactly as before.

Today TCustomRVItemInfo keeps TRVTag Tag and TRVUnicodeString Hint as plain members. Every text run, tab or other item pays for two string objects whether or not it is a hyperlink. RTF import builds one item per run and most runs have neither, so this is pure overhead in item size and construction. I'll move both strings into a small private struct held by a unique_ptr that is allocated only when needed. Access goes through accessors: Tag() and Hint() return a const reference, and they fall back to a function-local static empty string when nothing was stored. SetTag and SetHint skip allocation when asked to store an empty value on an item that has none yet. If the storage already exists, they overwrite it, so clearing a tag still works. I prefer this over a shared interned-string scheme or a tagged union because it keeps the semantics of two independent values and adds only one pointer per item.

Returning the static empty by reference relies on TRVTag and TRVUnicodeString being the same type, which the getter signature assumes. Every former field access has to become a call. That covers Assign, SetExtraStrProperty, CanJoin's comparison, the RTF reader's hyperlink path, and the tests. Tests should pin down that a linked run still reports its tag and hint, that plain runs report empty, and that writers still emit the tag.